Every place that makes an input event builds it by hand. The window code fills in kind, coordinates, button, key or menu field by field for each mouse press, mouse move, key, menu pick and close request. Each test file carries its own small helpers for the same job, with different names and signatures: one mouse helper fixes the kind to a press and another takes it, and some files use a menu click helper while others use a space-key helper. Events should be made one consistent way in production code and tests alike, with the same behaviour, so that a change to the event type only has to be made once.

Today the input tests in this file define three local helpers at the top of the anonymous namespace. Mouse(x, y, button) always yields a MouseDown, Key(key) yields a KeyDown, and MenuEvent(item) yields a Menu event. The title and choice tests define their own versions: a Mouse(kind, x, y, button = 1) that takes the kind, a Key, a MenuClick, and a Space() that is just key 32. The Qt window does the same work inline. mousePressEvent fills an InputEvent, gives it button 2, 1 or 4, and drops it when the button is 4. mouseMoveEvent, keyPressEvent, the menu action lambdas and closeEvent each build their event field by field.

The cause is that the event type has no constructors of its own, so every user writes one. The copies have already drifted in name and signature. If a field is added to InputEvent, or a default needs to be right, every copy has to be checked. I will put one set of free functions next to InputEvent: MouseEvent(kind, x, y, button), with the button defaulting to 1 to match the more general test helper, plus KeyEvent(key), MenuEvent(item) and CloseEvent(). Both the window code and the tests then use these.

I am choosing the signature that takes the kind over this file's press-only Mouse(x, y, button), because the choice tests need MouseMove and the window needs it too. A press-only form would mean either two mouse constructors or a second local helper. The price is that calls in this file get longer, since each spells out EventKind::MouseDown, but I think that is better than a hidden kind. Space() does not earn its own name, so it becomes KeyEvent(32). The title tests' MenuClick becomes MenuEvent, the same name as the existing local helper here.

That shared name needs care. If this file kept its own MenuEvent while the shared one arrives through the header, the two definitions would clash or be ambiguous. So all three local helpers go, not only the ones that are renamed, and every call site moves to the shared names. The title and choice test files need the same cleanup, and their At and OnButton wrappers should call MouseEvent directly. Any other test file that might have its own Mouse or Key helper still needs a look.

In the window, the press handler should only build an event for the left or right button. That keeps the old rule that other buttons are ignored, without the button-4 value that only served to drop the event. The move handler still merges into a trailing MouseMove in the queue. It now relies on the default button, which should not matter for a move, though I should check that nothing reads the button on MouseMove. Fields that a constructor does not set, such as key on a mouse event, keep whatever defaults InputEvent already gives them. That is probably what the hand-built code relied on too.

No behaviour should change, so the main check is that the existing tests still pass unchanged in meaning. These include the left-click, space and enter advances, right-click hiding, Escape for full screen, the blink timing, WaitSec, and skipping to the next choice. A short test of the constructors themselves would help: the kind, coordinates, default button 1, key and menu item they set. That pins the default button that both the move path and the title tests now depend on.